Verify can leave findings that a form type states in its data unreported. Today only the counts-and-codes check is added on its own when a type has fields with a range or grammar and does not place that check itself. An ordered limit with a finding, a check-box group with a second-mark finding, or a date field whose facts name a Verify finding is reported only if the type places that step explicitly. Any finding stated in a type's rows and rules should always be reported by Verify, in a fixed, predictable order after the type's own checks.

At the moment `deriveKinds` does two jobs. It sets window traits (keeping a count's range as typed, and hiding counts the totals don't sum while totals show). It also keeps a flag for any field with `grammar` or `range` and appends `TVerifyStep::Kinds` to `d.verify.steps` when the type has not placed it. `Limits`, `MarkGroups` and `Dates` get no such treatment. A type that sets `finding` on a `TOrderedLimit`, `secondMarkFinding` on a `TMarkGroup`, or `date.verifyText` on a date field depends on its author remembering to list the matching step. When they forget, the finding is stated but never checked. That is the gap.

I'll take the Verify part out of `deriveKinds`, which is really about the window, and put it in its own `deriveVerifySteps`. `MakeFormDescriptor` calls it right after `deriveKinds`. It builds a fixed table of the four data-driven steps in enum order: Limits, MarkGroups, Kinds, Dates. Each step is paired with whether the descriptor states a finding for it: any limit with a non-empty finding, any mark group with a non-empty second-mark finding, any field with grammar or range, and any field of kind Date with a non-empty `verifyText`. Each stated step that isn't already in `steps` is appended. A table keeps the order explicit and keeps the four cases identical in shape. The other option was to copy the Kinds pattern into three more ad hoc branches, which is more code that would easily drift.

Edge cases. A step the type already places stays where the type put it and is not duplicated. Only the missing ones are appended, in table order, after everything already there. So if a type places Dates but not Kinds, Kinds ends up after Dates. That is acceptable because the type chose that placement. A step whose findings are all empty strings is not added. A `verifyText` on a field that isn't a Date doesn't count. The Kinds condition is unchanged from today's flag. I use `std::pair` for the table, so I'll include `<utility>`. `std::any_of` comes from `<algorithm>`, and I still need to check that the file already includes it; `std::find` is used here, which suggests it does. The comment on `TVerifyStep` should be updated to say all four trailing steps are auto-added.

Tests should cover these cases:
- A descriptor with a limit finding and no placed Limits step gets Limits appended.
- The same holds for a mark group's second-mark finding and for a date field's `verifyText`.
- When several are missing, they come out in the order Limits, MarkGroups, Kinds, Dates.
- A step the type already placed isn't repeated, and its position doesn't move.
- Empty findings, and `verifyText` on a field that isn't a Date, add nothing.
- Existing Kinds behaviour is preserved.